The day totals in fxhj can now be kept in several rows per day, one for each counter, and a copy or a recount may gather them into one. The snapshot listing only reads the raw rows, so two databases with equal totals compare as different. It should compare the summed totals per day instead.

The `everything` function builds a textual snapshot of a database so two databases can be compared. For fxhj it selects fx, rq, fh, hs, sl, je, cbje, maoli and yc row by row, keeping rows where hs is not zero and ordering by fx, rq, fh. Elsewhere the counters' totals are being split into per-counter rows. The xstc table, for example, gains a tai column in its key. So one day's figures can sit in several fxhj rows on one database and in a single gathered row on a copy or a recount. A row-level listing would then show spurious differences. I can't simply drop a slot column from the select. The per-slot values would still differ even when their sums agree.

So I group by fx, rq, fh, sum each of the six counts, and filter with HAVING sum(hs) <> 0. That filter is the grouped form of the old per-row filter. I cast the sums to BIGINT so both engines print the same integer text and not a numeric or decimal form. The loop still reads nine columns. The invariant check in the counters test uses the same grouping. A test should see that a split day and its gathered copy produce the same snapshot.